The headless tools, autoplay among them, log every screen flip and accept `--seed`, but today they do both by reaching into global game state. `--seed` is applied on the spot, and the flip log reads the shown screen, the game counters and Santa's position from shared globals. The game state is moving into a single program object that the tools own. The shared flip-log helpers need to take their seed and their snapshot from that object. A headless run should also run on a clock that advances with flips, so that timing does not depend on the wall clock. Without that, results cannot be repeated.

Right now the flip-log helpers depend on the shell and playfield globals. TakeRunOption parses `--seed` and calls FixRandomSeed immediately, while argv is still being read. LogFlip prints `shownScreen`, `gameState`'s levelIndex, lives, score, highestLevel and panelClosed, and `player.x`/`player.y`. That is why the file pulls in player.h, game_state.h and shell.h. The autoplayer and the flow test harness now each hold a Program and pass it to RunProgram. With that in place, there is no global left for these helpers to read from.

I'll have TakeRunOption take a ProgramOptions reference and record the seed in it: set `seedGiven` and keep the value in `seed`. This replaces seeding right away. The program then applies the seed when it starts, and a seed set before the program exists could be overwritten by anything the program does later. It also stops option parsing from having side effects. LogFlip will take a const Program and read `program.shownScreen`, `program.game` and `program.world.player`. The printed columns stay in the same order, so the CSV header from PrintFlipHeader does not change. I could have kept a global Program pointer instead, but that would just rebuild the globals under a new name.

For timing, PrepareHeadlessRun already turns frame pacing off. It will also switch to the flip clock, and LogFlip will count each flip for that clock. Time then advances once per logged flip. This only works if every headless tool that uses the flip clock sends its flips through LogFlip. Any flip that bypasses LogFlip would leave the clock behind. The flow test has its own ChildFlip and doesn't call PrepareHeadlessRun, so it should be unaffected, but I still need to check that.

Callers need updating. Every tool that calls TakeRunOption now has to pass its program's options, and every tool that calls LogFlip has to pass its program. The `--shot` and `--frame-hashes` handling stays the same. A test should check that `--seed 42` sets seedGiven and seed without touching the RNG, and that a non-numeric seed still returns kBad with the same error. It should also check that two headless runs with the same seed produce identical flip logs and frame hashes.